In the dialog for deleting favourites, double-clicking an entry in the list does not reliably remove the entry that was double-clicked. It works on whichever entry is current, which may be a different one. Double-clicking should remove exactly the entry under the pointer, so users do not delete the wrong favourite.

Today `itemDoubleClicked` from `lst_` is connected straight to `removeSelected`, and the item that the signal passes is dropped. `removeSelected` probably works on the list's current item. A double-click normally makes the clicked row current first, but I can't rely on that. Modifier keys, keyboard focus changes, or a test that emits `itemDoubleClicked` for an arbitrary item can leave a different row current. The wrong favourite then gets removed, or nothing if no row is current.

Rather than give `removeSelected` an item parameter, which would change the slot the Delete button also uses, I'll connect a lambda. It calls `lst_->setCurrentItem(item)` and then `removeSelected()`, so both paths share one removal routine. The button connections and the dialog's size and position stay as they are. A test should make one row current, fire a double-click on another, and check that only the double-clicked entry is gone.